After pressing Alt, typing the mnemonic letter of a command that sits directly on the menu bar (such as Option!) only highlights it. The menus open on their letters, so this command should run on its letter too, as it does with the mouse.

Today CMainFrame builds its bar in BuildMenus, and some entries there are plain actions with no submenu. When the bar has keyboard focus after Alt, QMenuBar opens a menu whose letter is typed. For a command with no menu, the bar only highlights it and leaves the user in the bar. I will install an event filter on menuBar() and override eventFilter in the frame. On a key press I look for a visible, enabled, menu-less action whose QKeySequence::mnemonic equals Alt plus that key. Any modifier other than Alt or Keypad disqualifies the press. That makes the lookup a small const helper, so the header needs a QKeyEvent forward declaration. I chose this over subclassing QMenuBar because the frame already owns these actions.

Before triggering the command I send the bar an Escape key press so it gives the focus back first. Otherwise a dialog the command opens would start while the bar still holds the keys. Letters that belong to menus must fall through to Workbook::eventFilter untouched. A test should check that a command's letter triggers it and that a menu's letter still opens its menu. It should also check that disabled or hidden commands are ignored and that Ctrl-combinations pass through.